When a page shown in the desktop control has a frame, and the user clicks a mail link inside that frame, the engine hands the link straight to the system's mail program. It bypasses the app's own opener, and the link arrives with all its fields, including ones that name local files, such as an attach field. Nothing in the control should leave a frame for an outside program, just as no window opened by a frame is allowed. Such a click should open nothing outside, and a test should hold that in place.

Today ZiziruduDesktopControl::CancelFrameLoad stops only frame loads whose address starts with "file". Any other address that reaches it is left to the readiness check, and a mailto address in a frame falls into that path. The engine then passes it to the system through QDesktopServices. It never goes through ZiziruduUrlOpener, so that path cannot trim the link or drop the fields that name files. I plan to refuse in CancelFrameLoad every address that ZiziruduUrlOpener::IsFrameAddress does not accept, meaning anything outside http, https, about, data and blob. The refusal leaves a debug trace, "Not opened from a frame: '…'". It sits ahead of the misReady check, so it applies whether or not the control is ready.

The preview does something different. There, a mail link clicked in a frame is routed through the opener rather than refused. In the control, though, a frame already opens no windows, so sending it nothing outside at all keeps the control consistent with itself. It also avoids turning a frame into a way to reach the system.

The test in TestSafety needs to see whatever would reach the mail program. I will register a mailto handler with QDesktopServices::setUrlHandler for the duration of the test, collect the URLs it receives, and unset the handler on destruction. The page holds a data frame containing a large block-shaped mailto link with an attach field, and the test clicks the frame's centre. The wait ends either when the handler receives something or when the debug trace appears. That way a leak fails fast instead of passing on a timeout. After the wait, the handler must have received nothing and the BrowserRecorder must have opened nothing.